The session persistence tests carry a corrupt-file case that probably repeats coverage kept elsewhere and depends on a short debounce and polling. The suite should stay lean and focused on behaviour that belongs to the persistence layer, without losing any real coverage.

The corrupt-file test writes a truncated JSON document, builds a SessionPersistence with a 10ms debounce, and waits for load to report no session. It then schedules a session and polls until SessionStore reads it back. What it really checks is that a malformed file reads as nothing and that a later save replaces it. That behaviour probably belongs to SessionStore itself. At this layer it only adds another timing-dependent wait to a file that already exercises flush and cancel.

Before I drop it, I still need to confirm that a store-level test covers a truncated or invalid file loading as empty, and a save overwriting it. If none does, I should add one there rather than lose the case. The flush-then-load test just above stays as it is. Nothing else in this file depends on the removed test, so no helpers or includes need adjusting here.